The messages tests check status-bar messages and messages handed to the framework access in two separate tests. Each one sets up the same fixture, and each covers only a small part of what the message handler does. Neighbouring suites are being folded into fewer, broader tests, and this pair should follow. There should be one test, named after both behaviours, that checks both: status messages reach the status bar with their severity, and shown messages reach the framework access. No existing assertion should be weakened.

Today StatusMessagesReachTheStatusBarWithTheirSeverity posts two status messages, one info and one error. It then inspects the runGuiAction calls in the journal and a local `shown` list, and ends by checking that the status bar reported no errors. A second test, ShowMessageHandsResultsAndTextsToTheFrameworkAccess, calls showMessage four times: two result codes, one text, and one invalid severity cast from -1. It expects exactly three entries in host.appExecutive().shownMessages(). I am joining the two into one test, StatusMessagesReachTheStatusBarAndShownMessagesTheFrameworkAccess, the same way the other suites are being joined.

The direct clash is the name. Both bodies declare `const auto shown`, so the second list has to be called something else. I choose `handed`, because those are the messages handed to the framework access. Everything else in the second body moves over unchanged and follows the status-bar error check. That order matters. The status-bar error check still runs before the invalid-severity call, so it keeps testing only the status posts, just as it did alone.

The real risk in merging is shared state. The fixture no longer resets between the two halves. The ASSERT_EQ of 3 on shownMessages() now holds only if the two earlier postStatusMessage calls never append to the app executive's list. I still need to check where the first half's `shown` comes from and confirm that status posts go only through the GUI action path. If they also reach appExecutive, the count becomes larger and the expectation needs rethinking rather than simply raising the number. The journal entries from the first half also stay around, but the second half only reads shownMessages(), so they should not affect it. The merged test should still pin down four things: the invalid severity is dropped, result codes keep their detail flags, texts arrive unchanged, and status severities survive.